When the failure budget holds back a dyndns2 update, the service answers "badauth". dyndns2 clients treat "badauth" as final and stop, so a flood of guesses against a name can silence the owner's own updater. A limited request should get a try-later answer instead. "badauth" should be kept for passwords actually checked and found wrong.

Today Exchange::Dyndns2Update turns every verdict from Verify that is not Verdict::Right into "badauth". That includes Verdict::Limited, where no hash is computed at all. A dyndns2 request names no machine, so the owner shares the name's failure budget with every guesser. Once guessers spend it, the owner's client hears "badauth" and gives up for good. I will keep the Verdict from Verify and return "911" when it is Limited, which clients retry later. Every other wrong verdict stays "badauth". The later "nohost" and AccountGone paths stay as they are. Splitting on the verdict is simpler than adding a new answer string, and "911" is the protocol's existing try-later reply.

In the ServiceGuard flood test, the limited call that counts zero hashes now expects "911", with a note that the password was never checked. A service-level test should pin down several things. Thirty guesses against the budget yield only "badauth" and "911". The "badauth" count equals the password-hash counter's growth. The "911" count equals the limited-answers counter's growth. An unknown name from a spent address also gets "911". The owner's verified update still returns "good".